The output stage oversamples 4x around the nonlinear output step, and today it sends all four scratch channels (processed left and right, raw left and right) through JUCE's generic oversampling class one channel at a time. Only the processed pair comes back down afterwards. I want this path handled by our own fixed 4x oversampler. It should carry the four channels together as one interleaved frame per oversampled sample. It should still give alias-suppressed, correctly aligned stereo output, and it should keep the setup and per-block cost of this hot path small and predictable.

At present the processor builds a juce::dsp::Oversampling<float> with 4 channels, factor 2 (two stages, so 4x), polyphase IIR half-band filters, max quality and integer latency. prepareToPlay calls initProcessing with maxBlockSize and then reset. In runOutputPass I wrap scratchBuffer in an AudioBlock, take the first m samples and upsample them. I read four separate channel pointers and run vivoravi::outputStep on each upsampled sample, pairing the processed stereo with the raw stereo. Then I downsample only the first two channels. Most of that work goes on bookkeeping. The four channels are always handled in lockstep, and outputStep already consumes them as two Double2 pairs, yet the generic class filters each channel separately.

I'm replacing the member with vivoravi::Oversampler4x in the header and including its header. Setup becomes a single prepare(maxBlockSize). In the block, processUp takes the two processed pointers and the raw pointers from channels 2 and 3, plus m. It returns 4*m Float4 frames, with lanes 0 and 1 holding processed left and right and lanes 2 and 3 holding raw left and right. The loop writes the outputStep result back into lanes 0 and 1. processDown then writes the processed pair straight back into scratchBuffer channels 0 and 1, which the code after it reads as before. I'm writing a dedicated class because JUCE's class can't interleave lanes, and a fixed 4x, four-lane design lets the filter run on one packed frame.

Several things need care. The loop bound must be exactly 4 * m, matching the upsampling ratio, and m must never exceed the size passed to prepare. The lane order has to match what processUp packs and what processDown unpacks. The larger concern is latency. JUCE's oversampler had its own group delay, and dryDelay and any reported latency were probably set from it. I still need to check wherever the code reads the oversampler's latency, because the new class has to expose an equivalent value and the dry path has to stay aligned. prepare must also clear the filter state, since the old code called reset explicitly.

A test should run a short stereo block through with oversampling on and check three things. Silence in should give silence out. A low-level sine should pass with the expected delay and near-unity gain. A driven sine should show its aliased components well suppressed. It should also cover a block size equal to maxBlockSize and very short blocks, and confirm that the dry-delay alignment matches the reported latency.